The internal helper `call_resolved` takes a separate `self` argument that it never uses, because `self` already sits at `stack[0]`. Every caller passes the same object twice. I want callers to supply `self` once, so the two can never disagree and the calls are easier to read.

`render_child` and `repr_impl` fall back to `call_resolved(print_tree, self, stack, 0, S.kw_print_tree)` when `print_tree` is overridden. Their stacks already start with `self`. Inside `call_resolved`, the `self` parameter is only silenced with `(void)self`. The unbound path passes the stack straight to `PyObject_Vectorcall` with `nargs + 1`, so `self` has to be in the stack. The bound path probably skips `stack[0]`. The extra parameter is leftover noise.

I could keep `self` as a parameter and take it out of the stack. That would make the unbound path copy the arguments just to put `self` back in front, so I drop the parameter instead. I also move the stack-layout comment to the declaration. The other callers need updating too: `run_check`, `checks_through_instance` and `validate_description`.

Behaviour should not change. A test should override `print_tree` in a subclass and check that `repr` and nested rendering still call it with the right instance and keyword arguments. The check overrides should get their keywords too.